Operators have no way to check that screen notices actually reach the desktop. They want quillonctl test-notice to show their own text through the same program the warnings use. It should report whether the notice started, whether screen notices are off, or whether the program failed to start.

Today NoticeDispatcher only exposes fixed notices such as ScreenLimitNotice and ScreenPreWarningNotice, and the private Launch returns nothing. It picks LaunchMsItem/LaunchMs when there is no start-up PID (with a kMsPauseMs sleep) and LaunchMiItem/LaunchMi otherwise. It drops whatever the notifier calls return, so a caller cannot tell a failed start from a shown notice. I am making Launch return bool, passing back the notifier's result on both paths. The sleep on the no-PID path stays, and the existing warning callers can ignore the value.

On top of that, I am adding a public ScreenText(text, index). It returns a three-way result. Screen notices being off (ScreenEnabled false, i.e. DSP is 0 or unreadable) comes back as its own case, not as a failure. The item form is chosen only when index >= 0. Tests should cover DSP off, both PID paths, the notifier failing, and a negative versus a non-negative index.